When a user confirms a bulk marking run, the Windows shell has no way to find out that the start was confirmed, so it cannot close Form11 at the right moment. It should be told exactly once, after the user confirms and before the marking runs. It must not be told when the user cancels.

Today the launch flow asks the user to confirm through desktop.answers. A cancel ends with ExitCode::kRefused. An accepted run goes on to mark each keyword and then shows the closing message, "一括マーキング処理が終了しました。". The services object the launcher receives probably has no hook for "the start is confirmed", so the shell can only react after the whole run returns. I want an on_confirmed callback on the services. It fires right after the confirmation prompt (M7) succeeds and before marking and the completion message (M8). Putting it inside the launch logic, instead of having the shell guess from exit codes, keeps the timing exact and lets it be tested on every platform.

The test should pin down three things. First, a cancelled run never calls the hook and still returns kRefused. Second, a confirmed run calls it exactly once and returns kOk. Third, when it fires, exactly one message has been added (the confirmation) and the run finishes with two messages added. The services test double and the Windows shell both need updating to carry and use the callback. It should probably default to doing nothing when unset.